During a firmware upload, a page that has been sent more than once can draw more than one acknowledgement from the controller. Today the link tries to settle this by listening for further answers for a while. That depends on timing, and the program may have been held up while the answers came. The upload should instead learn for certain that the boot loader has answered everything sent before it moves on or finishes. It should also handle late or repeated acknowledgements, and controllers that acknowledge more often than they receive pages, without corrupting the upload.

At present, when a page is resent, the exchange time-out switches to Firmware.CzasNasluchu() while Firmware.Nasluch() holds. Acknowledgements are judged against CzasPustejLinii, the last moment the line was seen empty. Skipped acknowledgements are only logged. That cannot tell an answer that arrived late from one that arrived while the program was stalled. A deterministic fence works better: the boot loader answers the identification only after everything sent before it. So when Firmware.Sprawdzanie() says a check is due, WyslijStroneFirmware sends the identification with the current session instead of a page and sets SprawdzanieWLocie. ObsluzSprawdzenieFirmware then clears the flag and ends the upload if the check was the last one, and ZakonczWgrywanieFirmware gathers the shutdown steps. In the header I need that flag, plus SprawdzenieFirmwareWLocie(). I also need stream bookkeeping: CzasPierwszegoBajtu, which records when the first byte in the stream was seen, and BajtySprzedWymiany, which records the bytes that were waiting before the request went, and OdpowiedzNaBiezaco, so the learned pace comes only from replies seen as they came. All emptying of the stream goes through OproznijStrumien and UsunZeStrumienia so that bookkeeping stays right.

The time-outs need care. LimitWymiany uses Firmware.LimitSprawdzenia for the check. LimitBezRamki must cover a page ceiling plus the check, so I split out LimitLaczaStrony and LimitLaczaSprawdzenia. PominPotwierdzenie now also counts the skip via Firmware.Pomin. Tests should pin down three things: a controller that names its pages is never checked, a stale acknowledgement is passed over, and an excess of acknowledgements switches the upload to a check after every page.